In the effector editor, a colour-bar entry's input can be typed so that it differs from another entry's input only beyond what the project text keeps. After saving and reading the project back, the two entries merge and one of them silently disappears. The editor should refuse such an input at once. The X box should be marked, with a message naming the typed text and the other entry's input, and nothing should be stored. The box should keep the text and stay modified so the user can correct it. Inputs stored by a double-click insert should also equal what the text keeps, so the editor shows what will be saved.

Right now EditXChange checks only that the X text converts. If it does and an entry is selected, it calls bar_.SetSelectedInput with the raw double. The colour bar changes alongside this so that every input is stored as the project text keeps it, and inputs the text cannot tell apart become one entry. That means typing "1" or "1.0000000000000002" while another entry sits at 1 would merge the two entries straight away in the colour bar, and the view's SetSelectedInput refuses it only by returning false. That is too quiet a loss for a typing slip. So before storing, I ask the view for bar_.OtherEntryAt(*x). If it finds another entry, I mark EditX through marks_ with the message "'TEXT' は別の項目の入力値 INPUT と同じです", fill INPUT from RealText of that entry's stored input, and return without calling Edit. The node's state, such as Unvisited, stays untouched, and the box keeps its modified flag.

I could instead let the merge happen and show a warning afterwards. But an inline refusal matches how unconvertible texts are already handled, and the user's text survives for correction. The comparison has to be made on kept values, not exact doubles. Otherwise the nextafter neighbour of 1 would slip through and merge anyway. The entry's own current input must not count as taken.

Tests: the double-click insert test now expects 0.498442367601246, the value the text keeps, instead of 160.0/321.0. A new test tries "1" and "1.0000000000000002" on entry 0 of a two-entry node. For each it expects the mark, the exact status string and isModified. Afterwards it expects two entries, input 0 still 0.0 and state still Unvisited. Then "0.25" is accepted, the mark clears and the input is stored.